Closing the program panel while a very large NC program is still being read can hang for hours, because the reading carries on to the end of the file before anything can finish. The same happens when a record-to-line mapping job is dropped partway through. A reading, or a mapping job that is let go, should end soon after it is asked to, so that closing stays quick.

Today `ProgramFile::read` opens the file and hands the whole scan to `ProgramLineScan::run`. That scan loops piece by piece from `start` to `size_`, and nothing from outside can end it. The `ProgramPanel` destructor waits on every reader `QThread`, so a sparse terabyte file keeps the panel from closing until every byte has been scanned. Killing the thread is not an option, because it would leave the scan's buffers and the file half-handled. Instead I am giving `run` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working. The scan loop checks it with a relaxed load before each piece and returns ECANCELED when it is set. `read` passes the flag through, and, as with its other failures, it returns false and leaves `file` untouched. The panel keeps a shared `mClosing` flag, captures it in each reader's lambda, and sets it in the destructor before waiting.

`RecordLinesJob` probably scans the same way and needs its destructor to stop its scan in the same manner. I still need to check how it runs. The test uses a 2^40-byte sparse file holding one real line. A thread reads it while the test raises `stop` at once. The flag may be set before the first piece is scanned, which is fine, because the check comes first. The test expects false, ECANCELED and a line count of 0. Then it builds and drops a `RecordLinesJob` on that path and expects its callback to have run by the time the destructor returns.